Creating a folder at the top of a drive letter such as C: fails when that drive's folder under the prefs folder has not been made yet. A drive should behave as if it is always there, so this should succeed. Folders whose parent is genuinely missing should still fail.

Drive letters map through drive_root to a folder named drive_ plus the lowercase letter, inside options().prefs_dir. files_create_folder calls native(f) and then create_single_folder, which makes only the last component. That is deliberate: a missing parent usually means a mistyped path. But when the missing parent is the drive root itself, asking for C:\Foo fails just because nothing has written to C: before. The drive should look present.

So I'll add a small make_drive_root(f). It returns early for a null name or a path without a drive (has_drive), and otherwise creates drive_root(f->path[0]) if it is absent. Errors go to an ignored std::error_code, because create_single_folder reports the real failure anyway. I won't switch to create_directories on the full path, since that would drop the mistyped-path guard. Only the root is made, and only on write paths. Reads should still not create it, which the test for file_open on C: checks. A test should also show that a folder directly under a missing drive root gets created, while a deeper path with a missing middle folder still fails.